The shared progress bar ends as soon as any one piece of work hides it, even while another piece of work that showed it is still running. It should stay up until every piece of work that showed it has ended. An extra hide should do no harm.

Today a single hideProgress finishes the dialog: the value jumps to 1000, the timer stops and the bar goes away. The existing test checks the value and the timer after a second showProgress. That is fine while only one piece of work uses the bar. Now a document can save or export through its own jobs while something else, such as opening, also shows progress. So the first piece of work to end would hide the bar under the one still running. I'll have the dialog count its users rather than giving each caller its own dialog. The count keeps one shared bar and fits the existing show/hide pairs.

The edge cases are the important part. A show during a run must not restart the bar: the value stays at 985 and does not drop to 500. A hide that leaves users behind keeps the bar visible. Only the last hide completes it to 1000, hides it and stops the timer. An unmatched hide, as from an error path that hides twice, must clamp the count at zero, which I want to see as users() being 0. Otherwise the next show would need two hides to end. After all that, a fresh show still starts over at 500. The test pins each of these, and callers elsewhere, such as showMsg, probably need a look to check that their shows and hides pair up.